The one-run lock code treats its mutex name as a freshly built string, even though the name is always one of a few fixed constants. The restricted security attributes are chosen by comparing that name's text against the private-namespace constant, rather than by knowing which constant was picked. Error messages are also pre-joined into temporaries before being thrown. I want the lock path to work with the constants as they are. The error texts, the holder name and which runs get the admins-only security must all stay exactly as they are today.

Today `SoleRunName` returns a `std::string`. On the path I can read, it sets up the boundary descriptor and private namespace and returns `PrivateSoleRunName`, so every call copies a constant into a heap string. `ClaimSoleRun` then uses that string in three ways. It compares it with `PrivateSoleRunName` to pick the restricted `SECURITY_ATTRIBUTES`. It passes `c_str()` to `CreateMutexA`. It concatenates `HolderSuffix` onto it for `holderName_`. On failure it also joins the name with " could not be made" just to hand a single string to `ThrowLockError`, which takes a `const std::string&`.

The real point is that the name's identity matters, not its text. `security` should be `restricted` exactly when the private namespace was set up. So I will have `SoleRunName` return `const char*`, handing back the constant itself. The `name == PrivateSoleRunName` test then becomes a pointer comparison, which asks precisely "did we take the namespace branch". That only holds if every return in `SoleRunName` yields one of the constants directly and never a copy or a built string. I need to recheck the lines of that function not covered here, probably a fallback that returns another global name, to be sure of that.

For the message, I could keep building the string in the caller with `Joined`. Instead I'll let `ThrowLockError` take two `std::string_view` pieces, `what` and `more`, and splice both into its single `Joined` call. The "could not be made" message comes out as "The one-run lock ", then the name, then " could not be made: error …", the same text as before. The other two calls pass `{}` for `more`, so their messages are unchanged as well. Since the function is `[[noreturn]]` and throws right away, the views it receives outlive their use. `holderName_` becomes `Joined({name, HolderSuffix})`, which gives the same concatenation. I still need to check that `Joined`'s parameter accepts a `const char*` and `std::string_view` next to the `std::string` from `Decimal`. The existing call already mixes literals and strings, so it probably takes views.

The header changes together with this. It needs `<string_view>` included, and the two private declarations have to match the new signatures. Nothing outside this class should call these private members, but a quick search costs little.

A test should pin three things. The thrown texts must be exactly as before for each failure: "could not be bounded", "has no namespace", and the name followed by " could not be made". `holderName_` must equal the chosen name plus the suffix. The mutex must get the admins-only attributes only when the private namespace name was chosen, and none otherwise.